Threads across the programs start with default stacks, so nobody knows how deep any of them really goes or whether a smaller, set stack per kind of thread would be enough. I want each thread started with its kind's stack, and tests that can measure peak stack use on such a thread.

The programs start their threads with pthread_create: with a null attribute for the q330, status, writer, pocd and signal threads, and through altuscom_start_thread for the rest, which only sets system scope. Every thread gets the platform default stack. Now threads are started by kind through threadstart_create, which gives each kind its stack behind a guard page. That makes it matter how deep each thread's work goes. A test helper in this file should answer that for any body of code: run_on_thread_stack starts a thread of the given ThreadKind through threadstart_create, so it gets exactly the stack a real thread would. It paints the stack first, runs fn, reads threadstart_stack_peak, and joins the thread.

Edge cases: if painting returns a negative value, the peak cannot be trusted, so I return -1. I return -1 too if the thread fails to start. An overflow hits the guard page and kills the test, and the header comment needs to say so. Tests should run the deepest real paths of each kind and check that the peak stays under its configured size.